Every diagnostic line is hard-wired to begin with "qvsetup: ", so another command in the package that reuses the diagnostics code would label its messages as qvsetup's. Each command should be able to name itself in its diagnostics, while qvsetup's output stays exactly as it is.

Right now Diagnostics only holds a pointer to the stream, and Say builds its text starting from the literal "qvsetup: ". It then turns each '\r' or '\n' in the line into a blank, appends a newline, and flushes. Since the program name is fixed inside Say, any other tool that uses this class prints messages under the wrong name. I plan to have the constructor take the program name as a defaulted second argument, "qvsetup", and store the full prefix (name plus ": ") once in a prefix_ member. Say then starts from prefix_. A default argument keeps every existing caller compiling and printing the same output. I prefer that to a separate setter, which could be called after some lines were already written. I take the string by value and move it into place.

The standard-error factory probably still builds a qvsetup instance. A second command needs its own construction, and I still have to find those call sites. The name itself is not cleaned, so a name that contains a newline would break the one-line rule. Callers pass fixed names, so I am leaving that alone. Tests should check that the default still writes "qvsetup: x\n", that a custom name writes "<name>: x\n", and that embedded line breaks still come out as blanks.